The main window class and its members still carry opaque names such as frmLumiview, m_booPictureLoaded, TmpFileName, picMain_, AddCalculate and GetPrumerRGB_WriteSquare. These names say little about what the code does and mix languages and prefix styles. We want the main window and the members it uses renamed to plain descriptive English, with no change in behaviour, so the code is easier to read and maintain.

The target export and import code lives on the main window class, now called frmLumiview. It checks m_booPictureLoaded before acting, and export picks TmpFileName over pictureName_ when the former is non-empty. Import adds each candidate it does not leave out through editor_->AddCalculate and samples it with GetPrumerRGB_WriteSquare, then refreshes picMain_. None of these names says what it does. The class is being renamed to MainWindow across the header and its split source files. So in this file the member functions become MainWindow::exportTargets and MainWindow::importTargets. The members follow the new spelling: pictureLoaded_, workingFile, pictureBox_, and on the editor AddTarget and SampleTargetColour.

This is a pure rename, so logic, messages, timeouts and the kMaxTargets limit all stay exactly as they are. I am keeping the existing casing of members I am not touching, such as ShowNotice and the analysisState() fields, so the change doesn't spread further. The risky part is consistency. Every definition, the header declarations and the target editor's method names have to move together, or the build breaks. AddDetectedTarget and the picture display code make the same calls and need the same edits. Since behaviour should not change, the existing tests for exporting and importing targets should pass once they use the new names. They should still check that export refuses an empty picture and that import reports the targets it left out.